The 36-point match panel on the result window can only ever show English. Its title, column headings, koota row names, the "Total" caption, the roles sentence and every accessible name for screen readers are fixed English strings, set once when the panel is built. The rest of the window is being made translatable, so this panel should show the chosen language and switch to it right away when the user changes language, with no reopening. Screen-reader names should also follow the language, and their word order should suit each language rather than always being English order.

Today the MatchTable constructor builds its text once. It passes "36-Point Match" straight to the QGroupBox base and copies title() into the accessible name. It turns the Latin-1 MatchTableHeadings and matching::KootaName into QStrings, and builds each cell's accessible name by joining the koota name, a space and the column heading. Each maximum label is named as the koota name plus " Maximum". The labels "Total", "Total points", "Match verdict", "Nadi dosha" and "Bhakoot dosha" are literals, and the roles label comes from matching::RoleSentence. Nothing looks at the text again after construction, so neither a translator nor a later language switch can change it.

The core problem is that the English text is fixed at construction. To fix that I keep the source strings as untranslated keys marked with QT_TRANSLATE_NOOP in a "Matching" context, and register each one with a captions_ member that knows which widget and which property it fills. Then I override changeEvent: on QEvent::LanguageChange it calls captions_.Apply() and passes the event on to QGroupBox::changeEvent. The other forms I am converting in this pass, the result and input forms, use the same approach, so this panel should match them. The other way, calling tr() inline and writing a separate retranslate function, would copy every string twice and drift out of step.

Some strings are combinations, so they need care. A cell name such as "Varna First person" cannot stay as two words joined in English order. I wrap it in a translatable "%1 %2" pattern and translate the part and the column separately, so a translator can reorder them. Because the names depend on translated pieces, I register a callback per cell, keyed on the koota name, that rebuilds the whole accessible name. The maximum label gets the same treatment, using the last MatchTableHeadings entry as its column instead of a " Maximum" literal. I still need to confirm that this last heading really reads "Maximum". If it does not, the English accessible name changes, and a test should check the old English name.

The roles sentence moves to the texts layer. I take the Roles text from texts::MatchTableTextsOf with a blank matching::Ashtakoota and CurrentWords(), and reapply it on every language change. Using a default-built Ashtakoota only makes sense if Roles does not depend on the match itself; I should check that. The row and column headings and "Total" become registered text, and the labels start out empty and are filled by captions_. The group box title probably needs captions_.Title to also set the accessible name, as setAccessibleName(title()) did before; I need to confirm that it does. The cells, the total value and the verdict keep "-" until SetMatch runs, and all object names stay the same, which keeps them stable for automated UI tests.

Other code has to follow. PointsText, MatchTableTexts and MatchRowTexts now come from a texts namespace, so SetMatch and its callers use texts::MatchTableTexts. The result form drops its Group caption argument and the hand-written accessible name for each group, and the report code takes a Words object, so those callers change together. The output/qt_words header and QEvent have to be included.

Tests should check three things. With no translator, every visible string and accessible name matches the English text from before the change, including "Varna First person"-style cell names and the maximum names. After installing a translator and sending LanguageChange, the title, headings, koota names, cell accessible names, "Total" and the roles sentence all switch language. The object names and any values already set through SetMatch must not change.